The rpm and voltage conversions and the text formatting of live values are spread across the screen code and the setup code. Examples are the digital-to-rpm and rpm-to-reference conversions, the rescaling of references when the ignition type changes, and the parameter text that recordings use. Pure value logic is tangled with drawing and link code. It should sit in one shared place that any module can use without dragging in the screens.

Today this header declares TestoParametro, ConversioneGiri, ConversioneDigitaleAnalogica and CambiaRiferimentiGiri next to screen entry points like VisualizzazioneParametri and ConfiguraVettura. The definitions sit inside the parameter screen and vehicle-setup sources. The setup header does the same with RiferimentoGiri, TestoGiri and the LetturaSettaggio row type. None of these touch graphics or the link. They are pure arithmetic or formatting: the 24000/20000/15000/30000 constants keyed by n_cil, the ×3.9 scaling, the 5/256 volt step, and the %.2g voltage text. Anything that wants them, the recordings for instance, currently has to include screen headers.

I'm moving the declarations into valori/codifiche.h for the conversions and valori/testi.h for the texts. This header includes both, so existing callers keep compiling without edits. LetturaSettaggio moves with the command definitions, reachable through comuni.h. The definitions move out of the screen sources, and the parameter source includes valori/testi.h directly. Behaviour must not change. Tests should pin ConversioneGiri (255→0, digitale below 4 clamped to 4, a value ending exactly in 50 goes down), RiferimentoGiri (0 rpm→255, clamping above 255), CambiaRiferimentiGiri saturating at 255, and TestoParametro giving an empty string for byte 4 and the inverted voltage for TPS types 3 and 4.